The return statement in staleWarning runs its long Russian message literals onto the same lines as the concatenation operators, so the lines are far too long and hard to read. Reflow it to match the project's line-length style. The resulting message text must not change.

staleWarning takes the path of a protocol whose last rewrite failed. It pulls out the number after the final dot and builds the warning from three _cp literals joined with path and number. The literals are long, and the opening of each later std::string sits on the same line as the preceding + operand, which gives very wide lines. This is a formatting problem only. The output is already correct.

I am putting the first two long literals on their own lines inside the std::string( call and giving path its own line, as a line-width formatter would do. I am not splitting the literals into adjacent string pieces. The characters, the order of the pieces and the use of rfind stay exactly the same. A test can check that the full string returned for a sample path ending in ".N" is unchanged, byte for byte.